The `--dims X,Y,Z` option parses its three sizes with its own loop, while raw file names like `256x256x113` use a separate parser. The two may not accept the same sizes. `--dims` should follow the same rules as raw names and report one clear error that states those rules.

Today `setDims` walks the three axes itself. It finds each comma, lets the last axis take the rest of the text, and calls `parseCount` with bounds 1 to INT32_MAX. On failure it reports either `parseCount`'s own problem or that the quoted value "is not X,Y,Z". The volume code has a private `parseShape` that does the same walk with `kShapeSeparator` and `parseSize`. I plan to make that routine public as `parseSizes`, taking the separator as a parameter, so `--dims` and raw names share one definition. The per-field detail from `parseCount` is lost, so the single message spells out the rule instead: three sizes from 1 to 2147483647.

Because `value` is no longer consumed, `quoted(value)` gives the whole input. Whether `parseCount` accepted forms that `parseSize` rejects, such as signs or spaces, still needs a look. Tests should cover a zero size, a missing field, a trailing or fourth field, a size above INT32_MAX, and a valid triple.